When an archive opens, the divider between the archive list and the explorer list always sits at a fixed spot: 240 in the archive layout, 225 in the plain form. That hides the size, packed size, ratio and date columns. The divider should sit past the date column, or where the user last left it. The explorer list should keep a usable width, and a window too narrow for both should be widened when the archive layout first appears.

Today the opening tests pin the splitter state to 240 in the archive layout and to 225 in the plain form. Those are fixed numbers that do not depend on the list's columns. The archive list's default columns need more room than that, so the user has to drag the divider every time. I want the initial divider to cover the first five columns: name, size, packed size, ratio and date. I will measure their width from the list itself rather than hard-code a larger constant, so that a different language or font still fits. If the user has moved the divider, I keep their choice, either from this run or from the configuration file. The saved value is accepted only when it parses cleanly as a number within sane bounds. The event handler also needs to record the divider when the splitter moves.

The explorer list must keep a minimum width, so a divider that doesn't fit stops short. The window is widened only when the archive layout first replaces the start layout. A window the user narrowed afterwards stays as it is. The tests should no longer expect an exact value. They should assert the divider is at least the sum of the column widths, 220 + 80 + 80 + 50 + 115, in both the archive layout and the plain form.